On Windows, names like ".", ".." or a name with a trailing dot become '_' (so "__", "_", "NAME_") and the file gets written. The hostile-name test cases still expect these writes to fail everywhere, so they break on Windows. The expectations need to differ by host, so the suite passes on both platforms.

The table of hostile cases gives one outcome per case. For NameDotDot, NameDot and EmptyNameWithDotExtension it expects Outcome::WriteFails with ".." or ".". That holds where names are raw bytes. On a host with Unicode names, the name rules turn '.' and trailing dots into '_'. The extractor then writes "__" or "_" and the failure expectation is wrong. The shared test header now has d88test::OnWindowsElse, keyed on d88::host::kUnicodeNames, and other suites already use it for the same split. So I wrap those three outcomes in OnWindowsElse(Outcome::Written(...), Outcome::WriteFails(...)).

I considered dropping these cases or moving them to a Windows-only table, but then the POSIX failure path would lose coverage. NameEmpty stays WriteFails("") on both hosts, because no host creates an empty name. A test should pin down that on Windows ".." written from an empty name plus a "." extension lands as "__". I add a short comment about the trailing-dot rule above the group. Outcome probably needs to be copyable for the template, which I should check.